The crew module's code is split into many small per-file namespaces, such as the one for transfers in flight, one for the transfer vessel and one for text helpers. Callers qualify everything, and inside a namespace the names are too generic to read on their own: Record, Find, Save, Load, Ended, kKey. I want the module's code in one shared namespace, with every public name saying what it is about, so calls read clearly without a qualifier. The scenario format, the saved lines and all behaviour must stay exactly the same.

The transfers-in-flight code lives in its own namespace. It keeps a vector of Record in the module state and exposes Sent, Find, Ended, Save and Load. It leans on transfer_vessel::Carried, transfer_vessel::kMemberChars, transfer_vessel::kNameSize and transfer_vessel::ComposeName, and on crew_text::CopyText and crew_text::BoundedLength. It also defines its own IsBlank in the anonymous namespace next to SkipBlanks and ReadNumber. Every name only makes sense through its qualifier. Callers such as the arrival scan end up writing transfers_in_flight::Find, transfer_file::FindMember and transfer_return::NameUnknown side by side.

The module is moving into a single crew namespace, so those qualifiers go away. If the names stay as they are, Find, Save, Load, Encode and Decode from different files land in one scope. They would either collide or read as if they meant something they don't. So each public name takes its subject into the name itself:
- Record becomes TransferInFlight.
- Sent, Find and Ended become TransferSent, FindTransferInFlight and TransferEnded.
- Save and Load become SaveTransfersInFlight and LoadTransferLine.
- kKey and kReceiverChars become kTransferLineKey and kTransferReceiverChars.
- On the transfer vessel side, Carried becomes CarriedMember, kNameSize becomes kTransferNameSize, and ComposeName becomes ComposeTransferName.

I could keep the per-file namespaces and nest them inside crew, or add using-declarations at call sites. That would keep the vague names and the long call sites, which is the thing I want to be rid of. Renaming once, in the header and its definitions together, is clearer.

Helpers that are private to the file stay in an anonymous namespace, now opened inside crew: RecordFor, Put, SkipBlanks, ReadNumber, StillUnderWay, kKeyChars and kValueSize. They keep internal linkage, so the same helper name in another file can't clash at link time. A local helper can still clash with a crew-level function of the same signature that a header makes visible. That is why the local IsBlank has to go: the text helpers probably now offer an IsBlank in crew, and two identical candidates would make every call ambiguous. I need to check that the shared one treats exactly space and tab as blank. Save's strpbrk check for " \t" and Load's word splitting both assume that.

Behaviour must not move. Several things keep their current form:
- The key text stays "UMMUTRANSFER".
- kKeyChars is still the key's size minus one.
- kValueSize keeps its formula: the receiver length plus three 11-character numbers plus the member characters plus 5.
- Load still rejects a line whose key isn't followed by a blank. It still drops (returns true for) a receiver that is empty or longer than the receiver limit. It still skips exactly one blank before the member string, and trims a trailing CR/LF.
- FindTransferInFlight still refuses a record bound to another vessel, and refuses mismatched age, pulse or weight when numbers is set.

Everything that names these things has to follow along:
- the header's declarations and its TransferInFlight struct;
- the module state's transfersInFlight vector, whose element type changes;
- the arrival pass, which calls FindTransferInFlight and the renamed transfer-vessel functions;
- the transfer vessel code (ComposeTransferName, EncodeMember, DecodeMember);
- the sending side that calls TransferSent;
- wherever the addon hooks scenario save and load, which must now call SaveTransfersInFlight and LoadTransferLine.

The crew_addon namespace is used here for kVesselPrefixLength and kTransferVesselPrefix, and it stays as it is.

Most of the proof is that the whole project compiles with no ambiguous calls. Beyond that, tests should pin the unchanged behaviour:
- A scenario round trip writes and reads back the same receiver, numbers and member string, including a member string that begins with a blank.
- A line like "UMMUTRANSFERX" is not taken.
- A receiver longer than the limit is dropped.
- A second TransferSent to the same receiver replaces the first record.
- TransferEnded removes the record.
- A record read from a scenario binds to the first vessel it is found for, and refuses a different one after that.